Every site node carries full storage for the URL's query and fragment and a form's method, though few nodes ever have them, and it keeps file-status fields the tree never uses. Large crawls hold many nodes, so each node should be smaller, and behaviour should stay the same.

Today SiteNode keeps query, fragment and method as plain SharedStr members, and its small integer fields sit between strings where they probably leave padding. FileStatus also carries nlink, uid, gid, rdev, atime and ctime, which the tree never uses. Diagnostics holds a shared_ptr, two pointers per node. I will move the rare strings into a separate, lazily made block behind query(), fragment() and method() accessors, with setQuery, setFragment and setMethod to set them. I will regroup the narrow fields. FileStatus keeps only dev, ino, size, mtime, mode and a 32-bit mtimeNsec. Diagnostics gets a raw Holder pointer with a count of its own.

Every direct use of these fields has to move to the accessors. That means the link-event code that sets a child's method, the shallow-copy code (which I will drive from a table of string members plus the three rare ones), and the tests. The link events store their method boxed, so an event that has no method stays small. An unset rare field must still read as an empty, not-present string. The node test should pin down that setMethod("POST") survives a shallow copy and reads back through method().